The harness that presses a calculation again, presses it with exact values, and loads the same inputs afresh reports designs as "moved" or "not reproduced" when nothing is wrong. Today it only allows a wider spread for the unknowns that a result names as hardly fixed by the equations. Yet an unknown that the equations fix only loosely, without being named, can still land elsewhere on a second press that satisfies the equations just as well. Comparisons should allow for how far each unknown of a calculated design may move, so that these tallies count real regressions only.

At present `sameDesign` compares the eight main quantities of two designs within 0.1 % (0.1 K for a temperature). It widens the tolerance only for unknowns listed in the vector passed as `named`. All three checks pass `first.result->unfixed` there: "again shown", "again exact" and "not reproduced". The solver's result now keeps two lists. `unfixed` holds the unknowns fixed no better than 1 K or 1 %. The new `bands` gives, for a calculation's design, how far each of the three unknowns may move while the residuals stay within the bound, whether named or not. Passing only `unfixed` ignores the bands of unknowns that are not named, so small but legitimate differences get counted as moves.

I'll add a small helper, `bandsOf`, that joins `bands` and `unfixed` into one vector, and pass that at all three call sites. That way `sameDesign` itself keeps its signature and its per-unknown lookup. I'd rather not merge the lists inside the solver's result, because `unfixed` has its own meaning there: after a singular step, with no design found, it is the only list. If both lists mention the same unknown, the lookup inside `sameDesign` sees two entries. I need to check how it chooses between them, and that it takes the wider band rather than the first match.

The documentation of `DesignSolveResult::bands` says two presses that both satisfy the equations lie no further apart than twice the band. So I'll update the comment on `sameDesign` to say the same thing. I still need to look at how its body turns a band into a tolerance, to be sure it really allows twice the band and not just one. A test should pin down a design whose unknown moves by more than one band but less than two: it should not count as moved. It should also confirm that a move beyond twice the band is still tallied.